In t_xyval, SetFlag and TakeCellFlags pass bare integers 0, 1 and 2 as flag bits, so a reader cannot tell which flag each number means or that bit 2 is a combined "valid and stored" request. The flag bits should have readable names, with behaviour unchanged.

Right now SetFlag treats bit 2 specially. If value is true it recursively sets bits 0 and 1, and then it returns early, so bit 2 is never stored itself and passing false does nothing. TakeCellFlags maps its valid and stored arguments onto bits 0 and 1. The meaning of those numbers lives only in parameter names elsewhere. I want named constants, Valid, Stored and ValidAndStored, grouped under FlagBit, so the special case reads as what it is. The signature keeps `int bit` so existing callers that pass integers still compile. That means FlagBit probably needs to be a plain enum or a namespace of constants, not an enum class, because it has to compare against and convert to int.

The declaration of FlagBit has to go in the header alongside t_xyval. Other callers of SetFlag that use literal numbers still need a look and should probably switch to the names too. This is only a rename, so the existing tests should stay as they are. If there is a gap, a test should pin down two things. ValidAndStored with true sets both Valid and Stored. ValidAndStored with false leaves both unchanged.